The motif scan in `kind_index` is a hot loop. For every start position of every probe it recomputes the cell number with a small inner loop over the anchor offsets, and it goes through bounds-agnostic container accessors with casts on every access. On long sequences with many probes this overhead is significant. Scans should run faster while reporting exactly the same motifs as now: each found at most once per member, with the same boundary handling at the start and end of a sequence.

Right now, for each probe and each start `k`, the code folds the runs at `k + p.offsets[i]` into `cell` from the last anchor to the first. That makes the first anchor the lowest digit in base `p.gram_codes`. It then walks `p.entries` between `p.first[cell]` and `p.first[cell + 1]`. It skips a motif already marked with `member` in `found_in_` and skips starts that are negative or where `start + e.length` exceeds `length`. Otherwise it checks the motif either against `packs_` with the forbidden mask or with `compare_sequence`. The cost is in the per-`k` loop over offsets and in repeated `.size()`/`operator[]` calls through members.

My plan is to hoist raw pointers to `packs_`, `checks_`, `found_in_`, `p.first` and `p.entries` out of the loops. I will also replace the digit-folding loop with a fixed three-term sum: `runs[k] + scale1*runs[k+offset1] + scale2*runs[k+offset2]`. Missing anchors get a zero scale and a zero offset, so their term vanishes and the read at `k` stays in range. This keeps the same digit order as the current fold, and so the same cell layout that `add` builds. It does rely on two things I need to confirm where probes are built. First, `p.offsets[0]` must be 0. Second, no probe has more than three anchors. I would rather assert both there than keep a general loop. I am also renaming the inner `int& last` to `found_at`, since it shadows the outer `last`, the bound on start positions.

A test should compare the results against the current behaviour for probes with one, two and three anchors. It should cover widths of 1 and above, because width 1 reads `codes_of_` and wider probes read `grams_`. It should include motifs that touch both ends of the sequence, and a motif that matches at several starts, to make sure it is still pushed to `found_` only once per member.